The block encoder's header does not say that parallel encoding changes the parallel runtime's thread count for the codec's loops, or whether output bytes depend on it. It also does not say what errors construction and FinishBlock can raise. Callers need that contract written down.

Today the constructor comment only says that the caller has written the file head, that blocks follow at the stream's position, and that with useParallel and at least 2 processors a batch holds one block per processor. The FinishBlock comment only says that the current block is handed over with `header`, coded and written at once or with its batch, and that a fresh block becomes current. A caller cannot tell that the runtime's thread count is set to that processor count for all of the codec's loops, which is a side effect visible outside the encoder. Nor can they tell that the stored bytes stay the same whichever path runs. The failure cases are also missing: ErrorOutOfMemory when block memory cannot be obtained, and ErrorWrongFormat when a block's code would exceed 16384 words. In a batch, several blocks may overflow, and only the first such block of the batch is reported. Stream errors pass through unchanged.

I am writing this as comments on the existing declarations rather than changing behaviour. Before I do, I still need to check the implementation: that it really sets the thread count this way, that the 16384-word limit and the first-offender rule match the code, and that allocation failures become ErrorOutOfMemory. Tests should encode the same input with parallel on and off, and with different processor counts, and compare the bytes. They should also confirm that an oversized block throws ErrorWrongFormat both alone and inside a batch.